The scripted test socket cannot reproduce how a real connection fails or ends. A refused connect only flips the state, without raising the Error event. A peer hang-up only changes the state, without raising Close. Tests of the SMTP dialogue therefore cannot check how it reacts to refused, reset or dropped connections. The scripted socket should raise Error with a chosen number, and Close, from the loop, just as a real socket does.

Today `refuse()` only sets `state_` to Error. `hangUp()` moves a Connected socket to Closing at once. Neither raises anything, so a handler for the control's Error or Close events never runs under test. `deliver()` already has the machinery I need: it captures `generation_` so that events from an old connection vanish after a Close, and it goes through `self_` so that a posted task finds the socket gone. A delay of 0 posts to the loop, and a positive delay uses a one-shot timer. Rather than copy that for two more events, I'll pull it into a private `later(delayMs, event)` that hands the live socket to the event. `deliver()` keeps its own generation and state check inside its event.

`refuse()` becomes `fail(SocketError)`. It sets the state to Error immediately, and from the loop it calls `failed()` unless the generation has moved on. `hangUp(delayMs)` schedules the close the same way. It moves the socket to Closing and calls `closedByPeer()` only if the generation still matches and the state is still Connected. Because the close is queued like a delivery, blocks scheduled earlier for the same moment arrive before Close, and I'll say so in the comment. The server script gains hang-up and failure steps after its replies.

Tests should pin down three things:
- Close comes after the last block scheduled before it.
- An Error raised for a connection that was closed in the meantime is dropped.
- The state reads Error straight after `fail()`, before the loop has run.